When a player name or an opened file path contains "[*]", the window title drops that text, because Qt treats it as the "modified" marker. The title should show names and paths exactly as typed or as they stand on disk.

Today FrmMain::showCaption builds the title as kTitle + " - Vez do " + name, and MainWindow::openSteps appends the native-separator path. Both go straight into setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified flag, so "Ana [*]" comes out as "Ana " in the real window title. Qt keeps the text literally only when it is doubled as "[*][*]". I don't want each caller to remember that rule. So I'll put a small helper next to the other text utilities, literalTitle, which doubles every "[*]". Callers wrap only the user-supplied part, so a deliberate marker in a fixed prefix would still work.

The tests should read the title through windowHandle()->title(), because windowTitle() returns the raw string with its doubling. In the shared tests, I'll show a plain QWidget whose title is "Game - " plus literalTitle("Ana [*] Bia"). I'll also add one test each for the board caption with the name "Ana [*]" and for the viewer opening "odd [*] name.dds".